The largest share of the screen a box or dialog may take (0.85) is defined separately in the Qt message box, the Qt folder dialog and the Win32 message box. The main window's 440 × 2 client size is likewise repeated for Qt and Win32. Each platform should take these sizes from one place so they cannot drift apart.

Today this message box file defines kLongestShownLine (2000), which ShownText uses to cut over-long lines and end them in an ellipsis. It also defines kLargestScreenShare (0.85). The same 0.85 appears in the Win32 message box, with a comment saying "as on Linux", and again in the Qt folder dialog. QtMainWindow and Win32MainWindow each hard-code kClientWidth 440 and kClientHeight 2. Nothing ties these copies together, so editing one quietly breaks the promised parity. I'll put them in a single platform header and include it in each file.

The header is shared by Qt and Win32 code, so it probably should avoid Qt types such as qsizetype. Comparisons in ShownText then need a look to be sure they still behave the same. The Win32 message box may also want the line limit, which still needs checking. The main-window constants stay as class members that now point at the shared values, so callers don't change. A test should pin down that the values stay the same: the 0.85 share, the 2000-character cut, and the 440 × 2 client area on both platforms.